File_Reader::Open refuses anything that is not a regular file. That stops a trips file from being read through a process substitution, which is a named pipe. The reader should read such a pipe as it comes and still reject directories. The population synthesis linker file, and the files it names, must still be refused when they are a pipe or a device, with a message that says what the entry is.

Right now Open takes the status of the path once. It raises "is a directory, not a file" for a directory, and "is not a regular file" for anything else that exists but is not regular. That second rule catches every named pipe, so a caller that feeds data through a pipe gets an error before anything is read. The rule was there because opening a pipe waits for a writer and a device like /dev/zero never ends. That matters for some callers but not for all of them. I want Open to keep only the directory check and open everything else. Callers that must not wait can ask first, through a free function next to parse_integer. It maps the status type to a phrase: "a named pipe", "a character device", "a block device", "a socket", "a directory", with "no regular file" as a fallback. It returns null for a regular file and for not_found or none, so a missing file still fails later as "could not be opened".

The popsyn linker then checks both the linker file and each resolved file in get_file_relative, and throws with the phrase. The header comment on Open needs rewording. Tests should pin the phrases for a pipe, /dev/zero and a directory, null for a plain or absent file, and the linker messages for a pipe.